The GUI tests keep their own copy of which KeePass sample files they import, with each file's password and key file written out again. The CLI and reader tests already take these from one shared description of the samples of both formats. The GUI copy can silently drift from it. The GUI tests also pretend TLS is missing by setting a flag in the client settings, and that flag is never cleared afterwards. The GUI tests should use the same sample descriptions, and the no-TLS condition should last only as long as a test needs it.

Today `KeePass2DatabaseIsStoredExactly` declares a local `Case` struct with file, password and key file. It lists "kdbxweb/demo.kdbx" with "demo" and its key file, and "keepassxc/Format200.kdbx" with "a". A small lambda joins each relative name to `KDBX_FIXTURES_DIR`, or returns an empty string when the name is empty. `ExpectedAccounts` gets the same `KDBX_FIXTURES_DIR` folder. The CLI import test and the reader's sample test now describe their samples through `Sample`: the CLI test builds them with `testsupport::sample(file)`, and the reader's takes them from `samplesThatOpen()`. Both resolve them with `samplePath`, `samplePassword` and `sampleKeyFile`, and the CLI test also uses `sampleFolder(format)`. The GUI test is the last place that still spells the credentials out by hand, so it needs the same treatment.

For the GUI import I include "SampleDatabases.h" and build the two cases with `testsupport::sample(...)`, keeping the same two files and their comments. I drop `Case` and the `fixture` lambda. The database, password and key-file edits are filled from `samplePath`, `samplePassword` and `sampleKeyFile`. `ExpectedAccounts` receives `sampleFolder(c.format)` instead of the fixed directory, which matters once samples of both formats live in separate folders. `SCOPED_TRACE(c.file)` still works because `Sample` keeps a `file` member, and the CLI test reads `c.file` the same way. For Format200 there is no key file. I rely on `sampleKeyFile` giving an empty string then, as the old lambda did. The CLI test still checks `*c.keyFile` before passing `--key-file`, which suggests that is the contract, but it is worth a look.

The second part is the TLS simulation. In `RunsThatEndBeforeTheLoopShowNoReport` each case builds a `vlt::ClientSettings`, sets `simulateTlsUnavailable` from `c.tlsMissing`, and hands it to the window. In `PickerFailuresAndTheNoSafeboxNotice` the flag is set to true before the second safebox click and is never turned back off. Anything later in that test runs with TLS "missing" by accident. I want a `testsupport::NoTls` guard from "NoTls.h" that makes TLS unavailable while it lives and restores it on destruction. How it achieves that belongs in that header and still needs a look. The guard is tied to scope rather than to a settings object the window keeps, so it cannot leak past where the test means it to apply.

In the loop I reset the window to default `vlt::ClientSettings{}` on each pass. I hold the guard in a `std::optional<testsupport::NoTls>` that I emplace only when `c.tlsMissing`, so it lives until the end of that iteration and is gone before the next case. That needs `<optional>`. In the picker test I wrap the password edit and the click in their own block with a `const testsupport::NoTls`. The following assertions only inspect `m_prompt.boxes`, so they do not depend on TLS. I considered keeping the settings flag and just resetting it afterwards, but that leaves a test-only knob in the client settings. A forgotten reset would again bleed into later steps.

Whether `simulateTlsUnavailable` can leave `vlt::ClientSettings` entirely depends on other users. I need to search for it before removing it. The guard itself must be safe to nest or destroy in any order only to the extent these tests use it: one at a time.

The tests should keep pinning the same outcomes. Both GUI samples must still import exactly their expected accounts, with no prompt boxes. The TLS-missing case must still produce its error and no report. The picker test must still show exactly two boxes, the first starting with "Connection error: ". If the guard fails to restore TLS, later cases in the loop would start failing, so the loop itself checks the scoping.